Parts of the source no longer match the project's formatter. Some lines run past the line-length limit, and others are wrapped differently from how the tool would lay them out. The code should read as if the formatter had just been run, so format checks pass and later diffs stay clean.

In VisualStylesOn, the ternary that picks getVersion puts `controls ?` and the whole double reinterpret_cast of GetProcAddress(controls, "DllGetVersion") on one line. That line runs past the limit, and the `: 0` is aligned by hand under the `?`. I want the formatter's own layout instead: break after `controls`, then indent the `?` and `:` branches one level under `controls`. Behaviour does not change. The handle still comes from GetModuleHandleA("comctl32.dll") without a release, and getVersion is still null when the module is missing.

I could add a temporary for the FARPROC to shorten the line, but that would change code rather than layout. I keep this change to whitespace only. The same reflow goes through the other files, for example the SHGetFileInfoW casts, the CreateWindowExA calls and the toolbar's one-line inline members. There is no behavioural test to add. The check is that the build still compiles and that running the formatter over the tree afterwards reports nothing left to change.